A plot that has many legends over many channels paints slowly. Every legend measures the text of every row and column on its own, and it does this again on each layout pass and again when it draws. The same strings are measured in the same fonts over and over within a single paint. Measuring should happen once per phase of a paint: once for layout and once for drawing. It should be shared across legends that would get the same results. Legend sizes and placement must stay exactly as they are today.

At present CalcLayout measures each item inline. It works out the name column, either wrapped to a fraction of w0 when fChannelNameMaxWidth is set or as the widest name in either font otherwise, and sets each item's MaxHeight. It then widens each shown cell column to fit its texts and the axis minimum widths. The paint runs CalcLayout twice between the tick passes and then draws, and every legend repeats all of this. I'll move the measuring into a MeasureRows helper. Its results are row heights plus one width for each of the ten columns, and I'll store them keyed by MeasureKey. The key encodes everything the measures depend on besides the channels: both fonts' name, height, style, pitch, charset, quality and orientation, the name width setting written at full precision, w0, the shown-column mask and CursorAllChannels.

The key leaves out the channels and their texts. That means a stored entry is only valid while those stay fixed. So the store lives in the component, is cleared before layout, after the second tick pass and before drawing, and is dropped once the legends have drawn. A guard object swaps in a fresh store for the paint and restores the previous one, which also covers a nested or aborted paint. I'm choosing this over a persistent cache with invalidation because I can't reliably enumerate what changes the texts. I also need to check that legends sharing a key really list the same items, since a legend's filtering or scrolling could differ. That may need to go into the key.

Tests should check that layout and drawing come out identical with the store in place and without it. They should cover several legends with different fonts or column sets, which must get distinct keys, and a name max width of zero versus nonzero.